When a server ignores the range request and sends the whole video back, or the video turns out to be short, the downloader throws that answer away and asks for the video a second time over one connection. That costs a round trip and a second transfer start for every such video.

A separate problem shows in multi-connection downloads. The connections finish at different times, so the tail end runs on one slow connection while the others sit idle.

Wanted: go on from the answer already received whenever it is usable. Also, keep every connection busy until the video is done, so they all end together.

Today fetchRanges asks for the video from its first missing byte. When the answer is not a usable range, or when the total is at most MinRangedBytes, it returns nothing, and the caller probably asks for the video again over one connection. A server that answers 200 has already started sending the whole video, and a 206 from byte 0 of a short video is that whole video too. Only when `fits` fails is the body really untrustworthy. So I give fetchRanges an out-parameter, `std::optional<Answer> *inHand`, that hands the open answer back to the caller:
- Any status other than 206 or 416 becomes wholeAnswer(lane). That new helper takes the answer as the whole video from its first byte, or as the failure its status means. When `kept.ranged` is set, fetchRanges traces "starting over" instead.
- A short video with no kept ranges becomes an Answer from 0 to `total`.

The recursive round after a 416 has to forward `inHand`. I chose the out-parameter over a bigger return type because the callers already branch on the `std::optional<Try>` result. Those callers still need to be checked, so they use `*inHand` before they issue a new request.

For fetchPieces, the fixed index into `pieces` gives way to a deque of pieces, each with `at`, `end` and `running`. A connection whose piece is done takes the upper half of the piece with the most left, and it moves that piece's `end`. The mutex now also guards `lane.jar`. The jar's recording and HttpClient::close() probably serve the extra clients. Tests should pin down three things: a 200 answer is used without a second request, a short video arrives with one request, and pieces split until the last byte.